In the backup window, the lists fit each column exactly to its widest text. Neighbouring columns then run into each other, and one entry's text butts against the next with no visible break, which makes the rows hard to read. Each column except the last should keep a clear space before the next one.

Today BackupFrm::fitColumns calls resizeColumnToContents on every column but the last. The last column keeps whatever width is left. Content-fit width is tight, so the end of one column's text touches the start of the next. The fix is to add a gap after sizing each column. I size the gap as the horizontal advance of an ideographic space in the list's own font. That way it tracks the font and the screen scaling, where a fixed pixel count would not. The last column still takes the rest of the width, so it needs no padding.

The edge case is a narrow window: the wider columns push the last one further over or out of view. That trade seems acceptable, but the existing window-fit tests for the backup window should still pass with its buttons in view. A test could check that each non-last column ends up wider than its content by at least the gap.